The uninstaller's form cannot be tested without side effects. After removal it always opens the home page in the real browser, and it always works out the allowed folders from the real executable directory. Tests need to swap both of these so they can run headless and target a scratch folder. Normal builds must keep behaving exactly as they do today.

TForm1 already receives an UninstallContext that carries the start_program hook and the home_page string. Two operations still bypass it. FormCreate calls AllowedFoldersFor(exe_dir_) directly. Remove calls platform::ShellExecute("open", home_page) directly. A test that drives Remove therefore launches a browser, and one that drives FormCreate can only check folders derived from the real layout. I'll add two members to the context: open_page, taking an address and returning bool, and allowed_folders, taking the exe dir and returning AllowedFolders. allowed_folders defaults to AllowedFoldersFor. DefaultContext fills both, with open_page wrapping ShellExecute, so production behaviour is unchanged.

I'm keeping the context as the single injection point instead of adding virtual methods, which fits how start_program already works. An empty open_page is legal and means "open nothing", so Remove must check it before calling. allowed_folders has a default, so FormCreate calls it directly, though a test that clears it would crash, so it needs care. Tests should assert that open_page receives home_page once after removal, and that the result of allowed_folders is what LoadList gets.